When the catalog files are damaged, the program reports that the load failed or stopped part-way, and the user is left with an empty or truncated catalog. This happens even when an earlier backup on disk would read in full. Instead, after such a load the program should find the newest backup that reads completely, say when it was made, and offer to open it. If the user accepts, the window shows that backup and the next save writes it back. The damaged file must be kept under another name so nothing is lost. Declining should leave today's behaviour as it is.

Today the keeper's load reports any backup failure and the startup copies. It then goes straight to offering the journal, whether the read was clean, partial, or failed outright. A user whose data.dat jumps an indentation level or stops at a NUL gets told about it and nothing more. Yet the backups made at this start, plus the ones set aside from the run before, are sitting in the folder, and one of them may read whole. I want load to make that offer when `loaded.failure` is set or `partialReads` is not empty.

In the other code I'm adding an `offerBackup` step. It asks the storage side for the newest whole backup pair and shows its modification time as dd.MM.yyyy hh:mm with both file names. It includes "Открыть её?" and then says the current files will be kept under other names at the first save. On Yes it reads the pair into the catalog and marks the catalog changed, because what the window holds is no longer what the files hold, so the close must save it. If the read throws, the error is shown and I fall back to the old path. When the backup is opened I skip `offerJournal`, since the journal's changes were made on the damaged files. Replaying them onto an older backup would mix two histories, so the journal is set aside through `session_.recover(catalog, false)` instead. Bolting the backup onto the journal offer as one more option would have been the other route, but the two choices exclude each other, so a separate question asked first is clearer.

The edge cases worth thinking about: there may be no whole backup at all, in which case nothing changes. The user may decline, which must behave exactly as before. The outline backup may be one set aside by this start while the notes backup is fresh from this start, so the pair mixes an older outline with the current notes. Also, the damaged original must survive the first save under a data.dat.unread-* name, the same way partial reads already keep originals.

The existing test for a partial read now sees two boxes at start, not one. The first keeps its exact text, including the byte position and the kept old backup's path. The second is the new offer, declined in that test probably by the default answer, and I only check that it names the kept data.bak.* path. The rest of that test, the failed save and naming the originals once, should be unaffected.

The new test writes a damaged data.dat ("A" then "\t\t\tB"), a good text.dat, and an older data.bak/text.bak pair. It answers Ok, Ok, then Yes. It checks that the last box asks "Открыть её?" and that the outline then has two nodes. After close it checks three things: data.dat holds the backup's "Old"/"\tChild", text.dat still equals kText, and exactly one data.dat.unread-* file exists holding the damaged bytes.